Players have no way to ask the game what to do next. I want a hint command, reachable from the keyboard, that suggests a good move for the board as it stands. The search must not freeze the window. The suggestion should be shown and read out by a screen reader. It should disappear as soon as anything changes the game, and it should be counted.

GameSession today owns the game, the score files, the sound and the fall timer. Work that finishes off the window's thread already comes back through the window's post mailbox. A hint search can take a while, so it has to run on a thread of its own, held as a member that answers through that same mailbox. The member must be declared after the mailbox so that it is destroyed first and never posts into a dead mailbox.

The hard part is staleness. The player may act, or ask again, before an answer arrives. I'll give each request a ticket and keep only the latest one, with zero meaning none. A posted answer whose ticket no longer matches is dropped, and the callback is taken out with std::exchange before it is called, so it fires at most once. cancelHint clears both the ticket and the callback. Form1 calls it on every rules command, before watching a replay, and in its destructor.

The search settings should be injectable so that a test gets the same answer on every machine. A test should then pin down that a hint outlines the group, moves focus to it, counts, is cleared by Space, and that a busy board only beeps.